Loading a cabinet impulse currently does all its work right where it is asked for. That covers picking a file, stepping to the previous or next one in the folder, a sample-rate change and restoring a state. Reading the WAV, resampling it and building a new convolution engine can take a while, and the host waits the whole time. Impulse loads should run in the background, and the audio path should only take over the finished engine. The saved state should also keep the file's real path, extension included, rather than a stripped name. A failed pick should show which file did not load.

Today the engine holds its ConvolutionEngine by value, and LoadImpulse rebuilds it in place. Every caller pays the full cost synchronously: the file pick that sets kIrFile, the kIrPrev and kIrNext buttons, effSetSampleRate, and SetChunk. That is why the tests can check ImpulsePath, ImpulseIndex and the convolved output right after Click or Choose returns. I want the reading, resampling and engine preparation to happen off that path. The audio side should only trade one prepared engine for another.

The engine header already points the way. The convolution member becomes a std::unique_ptr that is never null. SwapConvolution puts a prepared engine in place with its norm and hands back the one it replaces, so the old one is freed away from the audio thread. It is constant time and is serialised with ProcessBlock like the other setters. A null engine changes nothing and comes back null. Convolution() now dereferences the pointer. I prefer this to keeping LoadImpulse as the only entry and guarding it with a lock, because LoadImpulse allocates. Building the engine where the audio thread might wait on it is exactly what I want to avoid.

Once loads are asynchronous, tests need a way to settle before they assert. I give the plugin a WaitForImpulseLoads call and use it in the fixture. Choose waits after setting kIrFile. A new Step helper clicks and then waits, and the prev/next test uses it in place of plain Click. The rate-change test waits after effSetSampleRate, and the restore test waits after SetChunk. That last one matters most. If a restore now starts a load, the test has to let it finish before it checks that ImpulseError is still empty with a.wav deleted. Restoring must still neither reload visibly nor complain.

The stored path changes meaning. Until now ImpulsePath kept the folder plus the bare name, folder + "a", and the file was found again by trying extensions. The old comment about b being "found under its own extension WAV" hints at this. A background loader should work from a concrete file, so I keep the real path: folder + "a.wav", and folder + "b.WAV" when stepping to b. The chunk stores the same string from byte 12 onwards. ImpulseNames and the shown names still drop the extension, so the list reads "a", "b" and the label reads "a" or "b" as before. Older states that saved extensionless paths probably still need a look for compatibility.

A failed load is the awkward case. The current engine, the list and ImpulsePath must all stay on a.wav, and audio must still convolve with a's samples. But now the result comes back later, and the label should tell the user their pick did not take. So after the text.wav failure, NameShown reads "text.wav (not loaded)" until the next action, while ImpulseError still carries "Not a WAV file:\n" and the path. Stepping past the ends of the folder must still clamp: index 1 stays 1 on a second next, and 0 after two prevs.

The tests should pin down several things. After each wait, the path, index, label and error are exactly as described. The convolved output matches a at 44.1 kHz, b interpolated from 48 kHz, and a resampled to 48 kHz after the rate change. The chunk carries the full path with its extension. A restore with the file missing leaves the error empty and the path as saved.